Loading a stylesheet or an input document into the XSLT processor only reports success or failure. Each caller has to invent the message the user sees, and after a failed load the processor may still hold the document loaded before it, so a later transformation could quietly use a stale one. Report validation has a similar blur: an empty string means "valid", and a schema that cannot be read looks like any other report error. A failed load should carry the exact message the page step shows and leave nothing stale behind. Validation should keep a bad report apart from a broken setup.

Today `load_stylesheet` and `load_input` return a bool, and the tests check them with `ASSERT_TRUE`. A false result says nothing about why. For loads, the old failure test only checks that a missing `missing.xml` gives false. `transform()` with nothing loaded throws `std::runtime_error`. Nothing pins down what happens to the document that was loaded before a failed load. If the implementation simply skips replacing its pointer on error, the old stylesheet or input probably survives and `transform()` happily runs on it. I need to check that in the processor itself.

I want the loaders to throw the project's failure type, `platform::Failure`, with the text the page step already shows the user. That is "file xslt mal formato" for a stylesheet and "file xml di input mal formato" for input. A missing file and a malformed one give the same message. The user cannot act on the difference, and the caller should not have to translate. A failed load must also drop the earlier document, so that `transform()` then throws `platform::Failure` rather than producing output from a stale file. I could instead keep the bool and add a separate error accessor. But that leaves every caller free to ignore it and still pick its own wording. An exception fits the way `transform()` already reports failures. The session code elsewhere is also moving toward failures of a named kind, checked with `failed_with`, rather than loose flags, so this fits that direction.

`validate_xml_file` has a related problem. It returns a string, and "" means valid. An unreadable schema is a broken installation, not a fault in the report, yet it comes back as one more non-empty string. I'll make it return `std::optional<std::string>`: `std::nullopt` when the report is valid, and the problem text when it is not. An unreadable schema throws `platform::Failure`. An unreadable report file still counts as a problem with the report, so it comes back as a value and does not throw. Callers that only need the text can use `value_or("")`.

There are several edge cases. A broken XML file passed as a stylesheet must fail with the stylesheet message, not the input one. A load that fails after both documents were loaded must leave `transform()` failing whichever of the two was replaced. A successful load must still not throw. Most existing tests only need `ASSERT_NO_THROW` or `EXPECT_NO_THROW` in place of the truth checks. That includes the helpers `shared_template_text` and `make_page`, where a throw would otherwise escape as an unexpected exception and not a tidy failure.

Beyond this test file, every caller of the two loaders and of `validate_xml_file` needs a look. Code that branched on false and then wrote its own message should now let the exception's text through. Code that compared the validation result with "" must switch to the optional.

The tests should pin down the following. `transform()` with nothing loaded throws `platform::Failure`. A new table-driven test covers a missing and a broken stylesheet and a missing and a broken input. Each case first loads good documents, then checks the exact message through a small `load_failure` helper that catches `platform::Failure` and returns `what()`. That helper takes a `std::function`, so the file needs `<functional>`. Each case then checks that `transform()` throws. The schema tests should expect `std::nullopt` for the samples, a "line " mention for broken reports, a throw for a missing schema, and a non-empty value for a missing report.